In CPageBurn::makeActionColumn, the loop over kActions names its element `spec` even though each element is an action entry that drives one button. Rename the loop variable so the code reads as what it handles. Behaviour must stay exactly the same, and the file should read consistently for whoever maintains the burn page next.

The loop in makeActionColumn walks kActions, a table of ActionSpec entries. For each entry it builds an ImageButton whose strip comes from drawActionFace with the picture and translated caption. It sets the controlId to the command, the tooltip to the translated tooltip, and the object name to "action" followed by the command number. It adds 14 pixels of spacing after the close-tray button. The variable `spec` echoes the type name rather than the role. Calling it `action` reads better next to the `actions_` member and the `actionButton()` lookup used right after the loop.

This is a pure rename, so I will keep the `const ActionSpec&` binding and every field access (picture, caption, tooltip, command) unchanged. I will touch no logic, sizes or strings. I still need to check whether any local named `action` already exists in this function that the new name could shadow; nothing in this function suggests one. No test changes are needed. Existing checks that find buttons by object name "action%1" or by command id should still pass unchanged.